d88put treats some disks as blank when they are not. A disk whose first directory byte is 0xff, the end marker, reads as an empty directory. If no sector from track 2 on holds data, d88put writes files onto it without --force, even when the directory sectors themselves hold something else, such as a loader spanning tracks 0 and 1. Such a disk should be refused as another format unless --force is given. The refusal should say how many of the sectors holding data are the directory's.

Today the blank test has two parts. The first directory byte must be the end marker, and countSectorsHoldingData must find nothing on track 2 and later. The bytes after the end marker in the directory sectors are never looked at. So a loader written over tracks 0 and 1, whose byte at track 1, sector 1 happens to be 0xff, passes as blank and gets overwritten. I want the sectors of the directory that hold data counted as well, through a count over the directory itself. The refusal can then report the total along with how many of those sectors are the directory's. ls's description of blank probably needs the same wording, "empty and unwritten". The delete path in noteDataLeftBehind needs it too. Deleting the last entry leaves the bytes of old entries past the end marker. Deletes write only the directory, so I count the planned directory's sectors plus the image's other sectors as the reader holds them.

The test builds that loader. It writes 18 sectors of pattern from track 0, sector 1, then sets the first byte of track 1, sector 1 to 0xff. It pins the exact refusal: 2 sectors hold data, 2 of them the directory's, --force to change it anyway. It also checks that the image is left as it was. The existing "empty directory, but data past it" case must still report 9 sectors with no directory clause.